When a toast banner is dismissed by gravity, it falls, hits the boundary line and stops dead on the first frame of contact. The completion then runs once, at that moment. That looks wrong next to the platform behaviour it imitates. There, the banner bounces off the line, each bounce lower than the last, and finally comes to rest on it, and the dismissal queue hears about contacts ending along the way.

The fall should bounce and settle. The status-bar strip should still fall with the banner but only collide when it was pushed. A fall that can never reach the line must still finish straight away rather than leave the queue waiting.

Right now `fall` works out one distance with `BNGravityDistance`. That distance is from the colliding rectangles (the banner, plus the strip when the presentation is a push) to the boundary. A timer then advances a single `BNGravityState` of velocity and distance travelled. Both views are offset by the same `travelled`. When `state->contact` turns true, the timer stops and the completion block is exchanged out and run once. There is no elasticity: the state clamps at the distance and stays there. So the banner cannot bounce, and nothing models the strip separately from the banner.

I mean to replace the single state with a small world of bodies. The banner is a body that collides. The strip, when there is one, is a body that always falls but collides only for a push presentation. Stepping the world yields the next world, which says whether everything has settled, plus the events of that step: items leaving the line and items parting. Each view's frame then comes from its own start frame and its own body's progress along `direction`, not from one shared offset. I keep semi-implicit Euler at 1000 points/s² per unit of magnitude, so the early steps still match the old numbers.

The completion block needs finer handling. Each time an item leaves the line, the completion runs but stays in place, because more contacts follow. A parting event, and finally settling in contact, run it and forget it. I fold that into one helper, `runGravityCompletion(bool clear)`, declared in the header. The dangerous part is that the block itself may call `stopFalling` or start the next banner's fall, which replaces the timer. The events of the current step must then not keep firing into the new fall. So `stopFalling` bumps a `gravityGeneration_` counter. The timer callback captures the generation before running any block and checks it before every further event and before its own settle handling. The early exit stays the same in spirit. If there is no boundary, or the world says it can never reach the line, the completion runs and is cleared at once, since no contact would ever end the animation.

Edge cases I need to cover. A banner already at the line must settle rather than loop. Views can go away mid-fall, and the guards already cover that, so frames are only set on live views. `items` has one entry with no strip and two with one, so indexing `views` by item is fine as long as the body order stays banner first. Other places that called `BNGravityDistance` or relied on `BNGravityState` probably need a look. The old gravity test will have to go.

The new tests step a world to rest and record the events of each step. For a banner at {0, -65, 414, 65} falling onto 65.5 at magnitude 1, they should pin down several things: the first step's velocity of 100 and position of -65 + 10; the second step's -65 + 30; the first departure from the line at step 23; at least two departures, with each bounce lower than the last; and a settled final position of exactly 0.5. I would also cover the strip only colliding when pushed, the never-reaching case, and a completion that stops the fall mid-step.